The two system subcommands, "system tabelle" and "system pruefen", still parse their arguments by hand. They offer no help text. Their errors only repeat a single usage line. They behave differently from the neighbouring subcommands such as "system reihen", "system test" and "filter", which are moving to a common command-line layer. I want both commands to accept a help request and to describe themselves. Wrong input should be rejected the same way as in the other commands. The JSON output of "tabelle" should be built in the same style as the others. A failed "pruefen" run should report its failure through the shared exit-code convention rather than a bare 1.

Right now befehlSystemTabelle checks the argument vector by hand. It accepts exactly one position, optionally followed by "--json" as the second element, and anything else prints the fixed usage line "Aufruf: remisfuchs-cli system tabelle POS [--json]" and returns kFehlerEingabe. So "--json POS" fails today, and there is no help. befehlSystemPruefen rejects any argument at all with its own usage line. The JSON of tabelle is written through the streaming Json API with objekt/feld/liste/listeEnde calls. pruefen returns a literal 1 when a table is faulty.

The sibling commands are switching to the Befehlszeile wrapper around CLI::App, so these two should follow. For tabelle I construct a Befehlszeile with a one-sentence description and the existing usage line, and set fehlertext(zeile.aufruf()) so parse errors still print that familiar line. I register "POS" as a positional string option and "--json" as a flag. The POS help text can say "0.." plus kEingebauteSysteme - 1, which keeps it in step with the error message below. After zeile.parsen, if it returns a status (help printed or a parse error), I return that status directly. A missing POS is not a CLI11 error here because the option is not required, so I check posOption->count() and return zeile.aufrufFehler(err). That mirrors what system reihen and system test do. The existing position() check then runs on posText unchanged, with the same message about the built-in systems. I keep the custom range message instead of a CLI11 validator because the wording explains why only built-in systems qualify.

For the JSON I build a nested Json value instead. The reihen array is an array of arrays, one per row of rg entries. The object carries pos, RG, WZ, GA, TR and reihen, passed to ausgeben(out, ...). This matches the new style in system reihen and system test. The keys stay the same: pos, RG, WZ, GA, TR, reihen. Whether key order and whitespace come out byte-identical depends on how Json and ausgeben serialise. I need to check that, since any golden-output test for tabelle --json would notice.

pruefen gets a Befehlszeile with no options besides the built-in help, a description noting exit status 1 on a faulty table, and the same fehlertext arrangement. Any stray argument becomes a parse error with the usage line. The final return becomes kPruefungFehler instead of 1. The description promises status 1, so kPruefungFehler should be 1 or the text must change; I should confirm the constant's value in befehle.h or wherever it lives.

The edge cases for tabelle are these. The flag before the position should now work. Extra positionals should be rejected by CLI11 rather than silently accepted. A non-numeric or out-of-range POS still gets the custom message. The row loop keeps the condition i + rg <= reihen.size(), so a trailing partial row is still dropped. Including befehlszeile.h here is needed; json.h stays.

Tests should check several things. tabelle POS --json and --json POS give the same JSON with the expected keys and nested row arrays. A missing POS and a bad extra argument print the usage line and return kFehlerEingabe. An out-of-range POS prints the range message. --help returns success with the description. pruefen with an argument fails with its usage line, and a clean run returns 0.